The per-worker bookkeeping in the TCP server's pool keeps several flags that say the same thing in different words. Whether a worker is serving is tracked both by a busy flag and by the connection it holds, and whether it should end is tracked both by a stop flag and by whether it is still in the pool. Each pair has to be kept in step by hand, and one missed update would leave the listener and the workers disagreeing about who is idle. I want one source of truth for each fact, with the server behaving exactly as it does now.

Each Worker now carries inPool, busy, stop, done and connection. In work(), busy is set to true right where connection is set to the accepted descriptor, and set back to false right after connection goes back to -1, both under the mutex. So busy is true exactly when connection is non-negative. In close(), stop and inPool are set to true and false together for every worker. The work loop runs while stop is false, and the accept-retry wait is cut short when stop becomes true.

Those pairs are duplicates, and duplicates drift. anyIdle() reads inPool and busy. The listener reads anyIdle() in two places, once in its wait predicate and once before deciding whether to call addWorker. If busy and connection ever disagreed, the listener could skip adding a worker while a connection waits in the queue. I would rather derive "busy" from connection and "should stop" from inPool, so a worker is idle when it is in the pool and its connection is below zero, and it keeps looping only while it is in the pool.

I could keep the flags and add assertions that they agree, but that only catches drift and still leaves two writes per change. Deriving them removes the writes. The listener's condition, no idle worker and fewer than MaxWorkers, is written out twice. I will give it a name, needsWorker(), so both call sites stay in step too.

Folding stop into inPool changes meaning if anything clears inPool without meaning "end". Today close() clears both together, but I need to look at every other place that touches inPool or stop, such as the code that joins finished workers, to be sure. The rule I am settling on is the one I will write beside the field: once a worker is out of the pool, it finishes the connection it is serving and ends. A worker that is mid-connection when inPool drops still serves to completion, because once a connection is accepted the loop checks inPool again only at the top. The retry wait after a failed accept now wakes on !inPool, which is the same as waking on stop today. The connection field must still go back to -1 before the descriptor is closed, so the destructor never shuts down a reused number. That ordering stays as it is.

Nothing outside this file should read busy or stop, but I will search the project to be sure. Tests should pin the behaviour that depends on these states. With all workers serving, the listener grows the pool up to MaxWorkers and no further. An idle worker takes the next connection without a new thread starting. close() ends idle workers promptly, lets busy ones finish their connection, and leaves no thread unjoined.